Opening the manual re-reads the file every time, so a reader who closes the help window and reopens it loses their place. When no manual exists for the current language, the window still tries a path in the working directory instead of saying plainly which file was missing and where it was searched for. The manual should stay put while it is still the current language's.

Today MainWindow::showManual always calls ManualWindow::loadManual. That call parses the RTF again and moves the cursor to the start, so the scroll position is lost on every open. The window doesn't remember which file it shows, so the caller has no way to skip the reload. I'll have ManualWindow record the path once loading succeeds, and clear it whenever the box goes back to the initial text. That covers both the failed-read branch in loadManual and a new public way to reset the box, so the two can't drift apart. The header comment should say that the recorded path is empty while the initial text is showing.

In MainWindow, I'll pull the loading into its own step. If the looked-up path is non-empty and equal to the recorded one, it returns early. The current-directory fallback goes away. When lookUp finds nothing, the window resets and reports ManualNotFound with the name and the searched folders. I need to check that this message exists and takes those two arguments. A language change then simply gives a different path and reloads. Tests should pin down three things: reopening keeps the cursor, a failed load clears the recorded path, and a missing file resets the box and reports an error. The editDataFile change, splitting the editor command, is separate work.